Today TIdFTP::Abort only stops a running transfer at its next block. While the client waits on the network (a connect the server never answers, a reply that never comes, a data connection that has gone quiet), the call blocks until the timeout, which may be many seconds. Nothing runs in the meantime, so a single-threaded caller's window freezes and the user cannot cancel. Callers need a hook that runs periodically during every such wait and from which Abort can be called. Abort should then end the wait promptly with EIdFTPAborted and close the session.

Right now every blocking socket operation goes through RunLimited. It starts the asynchronous operation and calls context.run or run_for for the whole timeout in one go, then cancels if the operation has not finished. Control does not return to the client until the operation ends or the timeout runs out. Abort only sets a flag that the transfer loop checks between blocks, so a connect to a backlogged listener, a ReadLine on a silent server, or a stalled data read all ignore it until ConnectTimeout, ReadTimeout or TransferTimeout expires.

The fix belongs at that single choke point rather than in each caller. RunLimited will run the context in short slices up to the deadline. Between slices it calls an idle callback and checks the abort flag. On abort it cancels the operation, drains the handler as it does today, and throws EIdFTPAborted. To get the callback and flag to the socket, TIdFTP hands a small wait-control object to TIdSocket at construction. That object wraps the public OnWait and points at FAbortRequested. An abort seen inside a wait has to end the session the same way everywhere, so an EndAborted helper clears the flag, closes the control connection, reports ftpAborted and throws. WriteLine, ReadLine (which must also restore FInput), OpenControl and the grace wait in SendHost each catch the socket's EIdFTPAborted and route it through that helper. I still need to confirm that the data socket path gets the same control object and that the transfer code's own abort handling still discards partial data. A zero timeout means no limit, so the loop must keep slicing rather than break.

For the test, I cover the three waits. For connect, I fill a listener whose backlog is already used up by queued connects, so the connect hangs. For reply, a fake server pauses on USER. For data, the server sends 150 and some bytes, then goes quiet on RETR. All timeouts are set to 30 seconds, and OnWait calls Abort on its third call. Each case must throw EIdFTPAborted in well under a second, the hook must run exactly three times, and Connected must be false afterwards.